Callers such as the log upload and the crash report sender need only the HTTP status of the server's answer, yet the request reads and keeps the whole body. A server that sends an endless or huge answer keeps the exchange running and makes it use memory. These callers should be able to keep only a short head of the body, stop reading there, and still get the answer's status.

Today the request offers setMaximumBodySize, and that is the only limit on the body. A longer body fails the whole exchange: overLimit_ is set, nothing of the body is kept, and the caller gets an error in place of a status. That is the wrong behaviour for a caller that only checks isSuccess(). A large or endless answer would turn a successful upload into a failure, and with no limit set it would fill memory. So I want a second, separate bound, keptBodySize_, which defaults to SIZE_MAX so existing callers see no change. Once the body reaches it, receiveBody appends only the remainder up to the bound, sets bodyCut_ and returns CURL_WRITEFUNC_ERROR.

In perform, bodyCut_ is reset at the start. When the result is CURLE_WRITE_ERROR and bodyCut_ is set, I log at debug level and keep the response as answered, without clearing the body or setting an error. The kept-size check runs before the maximum check, so the cut takes precedence when a chunk passes both bounds. Tests should check three things: a body longer than the bound gives the status plus exactly the first bytes, a body shorter than the bound is untouched, and a body of exactly the bound's size is not cut.